Unarchiving a keyed archive hangs or runs out of memory when a field holds a plain array or dictionary that the binary plist shares across several places, for example [a, a] where a = [b, b], repeated over many levels. A small file can stand for a tree with 2^levels leaves, and the unarchiver walks every path through it. Decoding should take time and memory in proportion to the file, and a shared container should come back as one shared value. Separately, nil should be accepted only directly in a field's own inline list. Inside a nested list or dictionary, which is written back as an NSArray or NSDictionary, nil should be refused.

At present `inlineValue` decodes a plain plist value recursively with no memory of what it has already seen. Object references through UIDs are already deduplicated by `m_done` and `m_inProgress`, but an inline array or dictionary that the binary plist stores once and references twice per level is walked again at each reference. The cost doubles with every level of nesting. The fix is to memoise by node identity. `PlistValue::nodeIdentity()` gives a pointer for shared nodes, and I cache the decoded `ArchiveValue` together with its height. Values with no identity go straight to the uncached path, now called `inlineUncached` and made private. I keep the result and the height together because the depth check must still hold on a cache hit: if `depth` plus the cached height exceeds `kPlistMaxDepth`, the call fails just as a fresh walk would. A shared node reached at different depths is then judged correctly without walking it again.

The nil rule affects the cache. A field's own inline array may contain UID 0, meaning nil. An element of that array that is itself a container is archived as an NSArray or NSDictionary, and those cannot hold nil, so I pass a `nested` flag and reject nil elements when it is set. The same node can be valid at the top level and invalid when nested, so a single cache could hand back a wrong answer. I keep two maps, indexed by `nested`. Failures are not cached, so a failing node is simply retried, and a retry fails the same way.

Tests should build a field that doubles at each of 60 levels and check that it decodes, that shared children have equal `identity()`, and that nesting close to `kPlistMaxDepth` still passes. They should also check that nil is accepted flat and round-trips, that nil is refused inside a nested array or dictionary, and that nested arrays holding real values still round-trip.